The list of pages is spelled out in several places that have to agree. The sidebar keeps its own icon-and-label table. The app header declares the Tab enum and kTabCount. The focus-order test and the page-sweep test each hard-code the eight labels. To add, rename or reorder a page, someone has to edit all of these copies. If one is missed, the sidebar, the tab values and the tests drift apart without any error. There should be one authoritative description of the pages that the sidebar, the app state and the tests all read.

Today show_sidebar draws each row from a file-local kSidebar array: an icon as a UTF-8 byte string and an uppercase label, indexed by row number. That array only lines up with Tab because the enum comment says its byte values are the sidebar's row numbers, and because the array is sized by kTabCount. The labels also do double duty. name_next_item gives each row that label as its focus name, and the tests find rows by that name. So the focus test's entries array and the sweep test's kSidebarLabels are copies of the sidebar's strings, with "CROSSHAIR" and "MISC" used as the first and last entries.

I want a single page table, kPages, in a shared header that the app header includes. Each entry carries the tab, its icon and its label, alongside Tab and kTabCount, plus a page_info(tab) lookup. The sidebar then indexes kPages[r] wherever it used kSidebar[r]. The icon bytes and the label text move over unchanged, so the drawing and the focus names stay as they are. I'd rather move the data next to the enum than have the tests include the sidebar's anonymous-namespace table, which they can't reach anyway. Deriving the table from the enum is another option, but the icon and label still have to be written down somewhere.

The tests should stop naming pages literally. The focus test loops to kTabCount, resets to kPages.front().tab, tabs to the front entry's label, and stops pressing Down at the back entry's label. The sweep test marks the current tab's label inert through page_info. One thing a test should pin down is that kPages[i].tab equals row i for every entry, because the sidebar still relies on index order matching the enum. A static_assert in the table header would catch a reorder as well.